The evaluator interface header defines the per-job evaluation result type itself, although it belongs with the text evaluation code. It also leaves two rules unwritten: the application proxy depends on the order in which the operations are declared, and the registered evaluator must not be destroyed while another thread may still be evaluating with it. Unwritten, both are easy to break without noticing.

Today IVariableEvaluator's header includes variableproblem.h and declares VariableEvaluation, a value plus its VariableProblems, with a hasProblems() helper. That result belongs with the text evaluation code. I will drop it here and include the text evaluator's header instead, which probably now provides VariableEvaluation, so users of this interface still see the type. I still need to check that every user of VariableEvaluation reaches that header, directly or through this one, and that nothing relied on this header alone for VariableProblems.

The comments need two additions. First, the application proxy's variableValues uses the fourth declared operation, getConditionValue(), in place of the first for its last name when its flag is set. So reordering the declarations breaks it silently, and I state the order is deliberate. The alternative would be to decouple the proxy from the order, but that is a wider change. Second, the threading note says the operations are reentrant, but not who may destroy the registered evaluator or when. I add that its owner destroys it only once no other thread can still be evaluating with it. A test could pin down that a condition name passed through variableValues still gets a condition's value.